The test helper that drives the new-project wizard clicks through to 完了 (finish) with no chance to prepare for what finishing does. Some save tests need to script prompts that appear when the wizard finishes, such as a confirmation or an error. Tests need a way to set those up just before the finish click.

Today finishWizardWhenShown waits for frmNewPlanWizard and fills in the name. It picks the original file or none, sets up the save dialog for the translation path, and ticks Check1 when a comment file is wanted. Then it clicks cmdOK and reports a failure if the wizard is still visible. Whatever finishing triggers, such as a message box, has to be expected before the wizard even opens. That is awkward, and it probably mixes up the order of expectations when the save dialog is expected inside the callback. I'll add an optional trailing std::function<void()> parameter that runs right before cmdOK is clicked.

It defaults to empty, so existing callers, including the untitled-save tests, keep working unchanged. A callback is more general than a fixed "expect this message" argument, since a test may also want to check or change the form's state. The existing invisibility check still catches a wizard that a scripted refusal keeps open. A save test should use the hook to expect the prompt finishing raises, for example when the translation folder cannot be written to.